The shared test main() picks QApplication or QCoreApplication with a VELM_TEST_WIDGETS preprocessor switch, so one source file compiles two ways. That makes it harder to read and maintain. Each kind of folded test program should have a plain main of its own that needs no such switch.

Right now this file is the main() for every folded test program. It includes QApplication and builds one when VELM_TEST_WIDGETS is defined, and otherwise includes QCoreApplication and builds that. In the widget branch the unique_ptr<QApplication> is also converted to unique_ptr<QCoreApplication>, so that the lambda passed to TestRegistry::run returns the same type in both builds. Because of the macro, one file means two programs depending on a build flag. I would rather split it. This file keeps only the QCoreApplication path, and a separate testmainwidgets.cpp holds the QApplication one. Then each source compiles one way, and the build chooses a program by which file it links, not by a define.

Other things have to change too. I need to create testmainwidgets.cpp, and the build has to link it for the widget folders. The build probably sets VELM_TEST_WIDGETS per target today, and that definition should go unless something else still reads it; I still need to check that. To test it, I'd confirm that widget tests still get a QApplication and that the non-widget programs still run without a display.